Every new message and every mark-as-logged pays to keep a record of which messages are still unlogged, even though that record is only read once, at start. Adds should get cheaper. A start must still find every unlogged message, however far back, including in stores an older build has touched.

Today the store opens by creating a partial index, messages_unlogged on messages(id) WHERE logged = 0, and Unlogged reads it. Each insert with logged = 0 and each MarkLogged update probably has to maintain that index. That cost falls on the hot write path, yet the index is only needed for one query at start. I want a single-row logged_upto table instead. It holds an id below which every message is logged. Unlogged then reads only past it, and MarkLogged moves it forward only once every kLoggedUptoStep ids.

The migration goes in MakeLoggedUpto, which creates the table when it is missing. If the logged column did not exist before this open, every message counts as logged, so the point starts at max(id). Otherwise it starts one below the first unlogged message. While the old index is still there, it finds that message without a scan. Failing that, the point falls to max(id), or to 0 for an empty store. The index is dropped on every open, not just the first. An older build may create it again, and may add unlogged messages, but those land above the point, so they are still found. The move must never go backwards, and the bookkeeping must stop at the first unlogged message even when many later ones are marked. A test should pin down both, along with the older-build case and the fact that the index is gone afterwards. HasTable also has to move to the shared helpers.